The photo browser shows a material's web link as the raw extra block: undecoded CP950 bytes with the trailing NULs and padding left in. Photos dropped into a scene already get a cleaned link. Both places should show the same readable text.

Right now the drop code has its own file-local helper, MaterialWebLink. It cuts the record's extra block at the first NUL and passes the result through Cp950ToUtf8Lenient. The photo browser's DescribeEntry does none of that. It copies entry->material.extra straight into view.webLink, so the dialog gets the fixed-width field with its padding and its legacy encoding. The decoding lives in one file, so the other caller never got it. I would rather not copy the helper into the dialog. Instead I'll give MaterialFileRecord a GetWebLink accessor next to GetVendor and GetDescription, because the record is what knows its field layout. The accessor uses text::FixedFieldBytes to cut the stored text at the NUL, then decodes leniently. Both callers will use it, and the drop code can lose its helper and its Cp950 include.

One edge case: an extra block that starts with a NUL has to give an empty string, so CreatePhoto still skips SetWebLink. It is also worth checking that FixedFieldBytes stops at the first NUL, the way the old substr/find code did. A test should build a record whose extra holds CP950 text followed by NULs and padding, then check that GetWebLink returns only the decoded text before the first NUL. It should also check that a record with an empty extra gives an empty link.